The serial command strings sent to the inverter, such as ":D", ":E", ":F#" and the shutter codes, are written as literals scattered across the window code. The receive side uses literals in the same way. The wanted outcome is one place that defines the wire protocol for both directions, so that a change to a code cannot leave the two directions out of step.

Today load_Data builds the duty and frequency commands by prefixing ":D" and ":E" to two_digit_code_text, and the helper for that code text lives under shared. Form_Unload and Command3_Click each send ":F#" on their own. The shutter handlers send ":C1#" and ":C0#". RX_data splits each report by hand with trim_spaces, left(3) and mid(3,1), then compares the pieces to "CAS", "ELC" and the other keys. So the protocol lives in string literals spread across about five functions.

I am gathering the codes into a protocol area as named constants and moving the code-text and framing helpers there too. Every sender then wraps a constant in QLatin1String, and the receive side switches on a parsed report kind. This beats keeping a per-file literal, because a typo in one copy of ":F#" could go unnoticed. The bytes sent must stay identical: ":D" and ":E" with the two-digit code appended, ":F#", ":C1#" and ":C0#". A test should check each constant against those exact strings.